Refreshing the holdings tab updates the table but leaves no per-day trace of the account's holdings, so nothing is kept for later analysis of how they change over time. Each refresh should also record that day's holdings snapshot for the account.

Today HoldingsTab::refresh disables the refresh button and view updates, then calls refreshHoldings with the account, the ledger, the quote settings, the clock, the prompter and the rules' reckonsCosts flag. It reads listOpened and listRowCount from the returned HoldingsRefresh and rebuilds the table only when the list of bought stocks could be read. Nothing is stored per day. I want the daily record to be taken at the point where fresh holdings exist. So I'd rather call a wrapper, refreshHoldingsAndRecordDay, that probably lives in analytics/DailyRecord.h, takes the same arguments and returns the same HoldingsRefresh, than put recording logic into the UI tab.

The wrapper probably has to skip recording when the list could not be opened. It also needs a decision on whether a second refresh on the same day overwrites or appends, using the clock's date. Tests should check that a successful refresh stores one record for that day. They should also check that a failed listOpened stores nothing, and that the returned HoldingsRefresh matches what refreshHoldings gives.